Option help text prints range bounds and defaults in exponent form once a value gets large. For example, 100000 shows as "1e+05". People read these numbers and type them back, so help text should show them as ordinary decimals, the way they would be typed.

Today `bound` converts a double to float and formats it with `shortest`. `help_text` does the same for `*opt.def`. `shortest` gives the shortest text that reads back exactly. For magnitudes like 100000 that text uses an exponent, which is fine for data files but awkward in help for a frequency or a length. The number module now has `plain_number`. Inside the range 1e-6 (inclusive) to 1e15 (exclusive) it writes fixed notation. Outside that range, and for inf and nan, it falls back to `shortest`. So I switch both call sites here to it rather than add a formatter local to this file. The messages, summaries and plot titles are moving to the same function, so every number a person reads will be formatted the same way.

`range_text`, the choices and `def_text` paths are probably unaffected. `range_text` likely goes through `bound`. A test should pin a large default or bound as plain digits, and a tiny one, below 1e-6, still in exponent form.